The event-wait tests check that a TxEmpty wait samples the output queue only while it drains, and that it reports TxEmpty once and then times out. Nothing checks the other half: after the queue has gone empty and the wait has gone to sleep in the kernel, a new write must wake it so that TxEmpty can fire again. Without that check, a wait that has stopped looking at the queue could sleep forever unnoticed. The test should prove that the write wakes the wait.

Today the test drains the queue and sees TxEmpty fire. It then checks that a second 100 ms wait times out and that the sample count does not move. That proves the wait stops polling, but it also makes it possible that the wait never looks at the queue again. I want to start an endless wait (timeout -1) on a thread with WaitOnAThread, write while it sleeps, and expect Fired with fired equal to evbTxEmpty. The hard part is timing. If the write lands before the waiter has blocked, the test passes without testing anything, and a fixed sleep would be flaky. So I record the waiter's thread id by wrapping comm::Kernel().inQueue. The wrapper calls the saved real hook and stores gettid() when onWaiter is set, which is probably the flag that marks the waiting thread. A writer thread then polls until that thread is asleep.

To tell that it is asleep, I add a small Sleeping(tid) helper. It reads /proc/self/task/<tid>/stat and checks for 'S' two characters after the last ')', because the thread's name can itself contain parentheses or spaces. This needs fstream. It is only a hint: 'S' means any interruptible sleep, not the poll in particular. But the tid is only recorded as the waiter samples the queue, so it is close enough. The writer gives up after 10000 tries of 1 ms and writes anyway, so a thread that never reports as sleeping does not hang the test. Whether WaitOnAThread bounds a wait that is never woken still needs a look, because a regression could otherwise hang the test instead of failing it.